Printing several of the suite's pages together today gives no single print job holding all of them. The result should be one combined document: the pages' bodies in order under one title, with each page after the first starting on a fresh sheet. A multi-page print then becomes one job with as many sheets as pages.

Each page of the suite is a complete HTML document with one head and one body, so concatenating them as they are would nest several HTML and BODY elements. To avoid that, I pull out each page's body content. That is the text after the closing '>' of the first BODY tag, matched case-insensitively, and before the last closing BODY tag. Some pages leave the body open, so when there is no closing tag, or it sits before the start, I take everything to the end of the page. When a page has no BODY tag at all, I start from position 0.

I then wrap the bodies in one HTML shell with an escaped title and a white body. Every body after the first goes in a DIV with page-break-before: always, so each page begins a new sheet. Page breaks in CSS seem better than printing each page as its own job, because a single document keeps the printer dialog and job count simple. An empty list returns an empty string. A test should pin down that the bodies appear in order, that breaks come only between pages, that an unclosed body is handled, and that the title is escaped. Callers that print pages probably need to switch over to this.